The recording tests write and probe files directly under the shared test temp directory, as the program tests do. Files left there by one test, or by another test binary or run, can collide or pile up. Each test should use its own scratch location, shared the same way across the test files, so that leftovers or parallel runs cannot change the outcomes.

Right now FilesAreBoundedAndUnreadableOnesNamed builds every path from testing::TempDir(). That covers the missing file, the directory that is not a regular file, and the big and small recordings. The program tests do the same, and they prefix their names with "fifo-depth-check-" to avoid clashes. Everything lands in one shared directory. The cause is the shared location and not any single name, so adding more prefixes only moves the problem. I'd rather have one helper, support::ScratchFolder() in ScratchFolder.h, that both test files call. It should return a folder that ends with a separator, so that plain concatenation still works. In the program tests the prefix is then no longer needed, and TempPath can simply append the name.

The directory case needs care. The test passes the folder itself to LoadRecordingFile and expects the error to be exactly that string plus ": not a regular file". So the helper has to return the same text on every call, and the folder has to exist before anything is opened. The "No such file or directory" case still depends on the file being absent, and a fresh folder makes that more reliable. The tests should keep pinning the exact error text, the size bound, and the round trip of the small recording.